Saving a column schedule from the window can write a file that can't be opened again. Its results can push the header past 10000 cells, or push a row past 1 MiB. Only the batch run refuses such output today. Every path that writes a computed schedule should refuse it, reporting the line and the limit, and write nothing.

Right now `run_batch` does both limit checks itself. Before building the `ScheduleWriter` it compares `reader.columns().width()` with `kMaxRecordCells`. Then for each row it checks `reader.record_bytes()` plus `kRoomForResults` against `kMaxRecordBytes`, and only when that is close does it call `record_size`. The window's save path also writes through `ScheduleWriter`, but it skips both checks, so it can write a record the reader will reject. The fix is to put the checks in the writer so every caller gets them. The header check goes in the constructor. The row check goes in `row()`.

The writer has no reader state per row, so it works out the row's own size itself: the sum of the cell lengths plus one per cell. It keeps the `record_size` call behind that cheap bound. It also counts records from the header's 1 in a new `record_` member, so the error line is the record's own number. That number may differ from `reader.line()` when cells span several lines. I need to document that in the `row()` comment.

`record_bytes()` then has no callers in either reader class, so I drop it. The window has to catch `CsvError`, restore the encoding, and report the line number. A test should open a file whose header is pushed past 10000 cells. It should confirm that opening gives no report and that saving fails with one report mentioning line 1 and 10000. It should also confirm that no file is written.